Building the dictionary index is slower than it should be. Most of the time for each word goes to the hash-table lookup waiting on memory, because every word is looked up cold, one after another. I want indexing of each piece of text to run noticeably faster. The finished index must be exactly the same as today: the same words, occurrences and order, the same skipped words, and the same failure behaviour.

Today DictionaryScanner::IndexWords walks the words with _strword and skips empty ones and ones longer than store::kMaxIndexWordLength. It lowercases each in place with _mbstrlwr and calls index_.Insert right away. Insert pumps messages, hashes the word with HashUpToNul and probes by_word_. So each probe touches a slot the processor has not fetched yet, and nothing overlaps those waits. Prefetching inside Insert would come too late to help. The caller needs to know the hashes of the next few words before it inserts the current one. So I'll split the work into two passes over the piece. The first cuts, folds and hashes every word with store::HashWord into a member vector that keeps its capacity between calls. The second inserts in order and asks the index to prefetch the slot of the word kAhead (8) positions later. The first eight prefetches are issued before the loop.

The index needs an InsertHashed that takes a precomputed hash, and Insert becomes a wrapper over it. PumpMessages moves into InsertHashed so that both paths still pump once per insertion. The folding has to happen before the hash, or the hash won't match the stored word. The views point into `text`, which stays valid for the whole call. The words come from strlen, so they hold no NUL bytes, as InsertHashed requires. WordTable::Prefetch must do nothing when capacity_ is 0. If the table grows partway through, an earlier prefetch goes stale, but that only costs speed, not correctness. A test should check that the index built from sample text matches the old per-word result. Repeated words in a piece must still go through AddUnlessRepeated, and over-long and empty words must still be skipped. On a failed insert the call should return false without inserting the words after it.